Showing a catalogue message as a warning is written out by hand in many places. Some call the prompter's ShowMessage with GetMessageText, some use a page-local Warn, GroupEditor has its own ShowMessage, and others use Tell. There should be one shared way to show a numbered message, with the icon as an option, so callers stop repeating the same boilerplate.

In this wizard file, a failed set.AddCondition(words) calls wizard_page::Warn(kMsgTooManyConditions). Warn lives in wizard_page_controls and only forwards to platform::GetPrompter().ShowMessage with the message text and Icon::Warning. The same three-argument call appears again in the file-name dialog, AspectList, Groups, DWheelSets, the Arab view (with Icon::Information instead) and TellTremin, and GroupEditor has a private copy of it. Widening Warn does not fit, because it sits in the wizard UI namespace and non-UI code such as Groups and AspectList has no business depending on it. I am putting a free ShowMessage in foundation/messages/show_message.h. It defaults to the warning icon, accepts another icon, and has an overload for custom text, which RecentArchives needs because it appends the file path. I am also moving message numbers into message_numbers.h.

Here the work is to include both headers, drop the using-declaration for Warn, and call ShowMessage. The Accept template in the header also calls ShowMessage, so the header includes show_message.h. A test should pin down that each call still gives the same number, text and icon: a warning by default, information for kMsgArabAllOff, and the extra path line for RecentArchives.